When a request finishes, the handlers' locals stay on the loop thread's stack until something grows the stack that deep again. That covers the request text as read and parsed, the payment server's answer, and registers the dynamic linker saved. They should be cleared once a request that may carry a password or card data is over.

Today `secure_wipe` clears heap strings, and `destroy` resets the record, which wipes its card data. Nothing touches stack residue, though. I will add a helper in the text utilities that clears a fixed depth (64 KiB) below its caller. It must be `noinline` so its array lies beneath the caller's frame, and it uses `explicit_bzero` so the store is not dropped as dead. The header needs `<cstddef>` for the size constant. Anything deeper than that bound stays.

Calling it inside `destroy` would wipe only below `destroy`'s own frame, which still sits inside the handler's call chain. So instead I queue a task on the loop so it runs from the top of the stack. A flag coalesces records that end in one pass into one wipe. Pings are skipped, since they carry no password and no card data. The registry needs the queue member and the flag. The test leaves a marker in a frame that has returned. It reads the stack through /proc/self/mem and expects the marker present before the wipe and gone after it, checking half the wipe depth.